The SQLite-only construct check does not catch an ORDER BY inside a subquery or derived table. SQL Server refuses such an ordering unless the select limits its rows with TOP or OFFSET, or builds FOR XML or JSON output, so queries that pass the SQLite tests can still fail on SQL Server. The check should flag these cases. It should not flag legitimate orderings: window functions, the outer statement, or an INSERT…SELECT.

Today the scanner tokenizes the SQL and reports constructs SQLite accepts but SQL Server refuses. It reports nothing when a parenthesized select carries its own ORDER BY. The quotes page shows the gap: for the "all quotes" case it ordered inside the derived table without cutting it. The engine will reject that, yet SQLite accepts it. I'll have the checker find the "(" that encloses each ORDER BY and confirm that a select opens there. Then I'll look for TOP, OFFSET or FOR XML/JSON inside that select, at that depth, and report "order by in a subquery without top or offset" if none is present. A window's OVER (ORDER BY …) is not preceded by a select, so it should not trigger. Neither should an ORDER BY at the statement's own level, such as in INSERT…SELECT.

The tests in ParidadeLeOrdemEmSubconsulta should pin down both the refused and the accepted cases. Refused: a derived table in a join, and EXISTS with DISTINCT and a nested parenthesis before the ORDER BY. Accepted: OFFSET…FETCH, TOP with an ordering term in parentheses, row_number() over, a FOR XML PATH subquery, and INSERT…SELECT.